Tests that drive the program against the simulated serial device cannot tell whether the program actually closed the port and later reopened it. Today the frame log only shows traffic, so a test cannot check that each request releases the port when it is done. Tests should be able to opt in, once the port is open, and then see the close and the reopen recorded in the log.

The simulated device keeps its own descriptor on the slave side, slaveFd, so the master never sees a hang-up while it exists. In run(), POLLHUP on fds[0] only means "no one has the slave open yet", and the loop just sleeps briefly so it does not spin. That means the program's close of the port is invisible. I can't release slaveFd unconditionally, because before the program opens the port the hang-up would be logged as a close. So I make it opt-in: a call, made after the port is open, closes slaveFd under the mutex and sets lineWatched and lineOpen. From then on POLLHUP can only come from the program, and I record "close" once, guarded by lineOpen, then notify framesChanged so waiters wake up. The existing sleep still stops the loop from spinning while the port stays closed.

A pty gives no event when the slave is reopened, so I infer the reopen from the first successful read. "open" is logged before that frame's bytes reach rx, not at the moment of the open. The header needs the declaration and the two flags, with lineOpen defaulting to true. A test should check three things: nothing changes without the opt-in, a single "close" appears per close, and "open" comes before the first frame after a reopen.